The balance-sheet header and its neighbouring report sources do not match the project's formatting rules. Trailing comments in the BalanceSheet struct are aligned one column too far, and the BalanceSheetLines declaration is wrapped even though it fits on a single line. Bring the file into line with the formatter so that running it produces no diffs and reviews show only real changes. Behaviour must not change.

In the header, the trailing comments after the derived totals from WorkingCapital through UsNetAssets sit three spaces after the longest name. The declaration of BalanceSheetLines is split across two lines even though the whole signature fits within the column limit the formatter is probably set to. The matching definition and the income-statement and test sources show the same drift: a default case with its continue on the next line, one-statement ifs that have been wrapped, AppendSection continuation lines that are misaligned, and long initialisers broken at the wrong points. This is probably what happens when files are edited by hand without running the formatter. I want whitespace and line breaks to follow the formatter's output, and nothing else.

The fix is to run the project formatter on these files rather than adjust columns by hand. That keeps the header and the source files consistent with each other, and the next format pass will leave them alone. The header changes only in whitespace. The comment text, including the note on when each US total line appears, stays word for word, and the signature of BalanceSheetLines stays the same, so callers need no changes. Since nothing behaves differently, no new test is needed. The existing balance-sheet and income-statement tests should still build and pass, and a formatter check should come back clean.